The domains a user adds to the carrier rules live in one process-wide table. Tests have to clear it in TearDown, and each call reads hidden global state. The lists should belong to a record the caller owns and passes in, so tests and fuzzers stay independent.

Today SetAddedDomains and AddedDomains work on a file-static array of three DomainList entries, reached through ListOf. Carrier::None maps to nothing: the setter ignores it and the getter returns an empty kNone. ClassifyRecipient probably reads that same table. So the AddedClassifyTest fixture has to reset group J, DoCoMo and group D in TearDown, or one test's domains leak into the next. The host and settings records are moving off globals and become arguments to InspectOutgoing. The added domains should move the same way, into a UserDomainsRecord that callers own. The parser itself stays, and SetAddedDomains, AddedDomains and ClassifyRecipient take the record as a parameter.

In the tests, I give the fixture its own record, domains_, which is fresh for every test. Thin member wrappers keep the existing test bodies unchanged, and TearDown is no longer needed. The None case should still add nothing when written through a local record. The parser test should still check that a null list leaves the count at 0. Other callers of these functions, and the record's definition and the place it is filled from the INI keys, probably still need a look.